While one of our edits is in flight, another program can save a group file from an older read and quietly undo our change. Today only our added families are watched for this, so a removal that comes back goes unreported. Lines the other program writes into the file our swap has just replaced, or drops because it read during the swap, are lost without a word. Such undos and losses should be noticed and shown to the user once. Lost foreign lines should be put back where possible. An edit that would make a group file too large should be refused with its own answer.

Right now the store keeps a list of `NotedAdd` entries: group, family and time, each kept for `kAddWatchMs`, which is 5000 ms. `undoneAdds` compares a whole read with that list. For the watcher's read on another thread the same check is split into three calls: `notedFamilies` runs on the GUI thread, `missingFrom` runs on any thread, and `forgetUndone` runs after that. `watchesAdds` asks whether anything is still noted, and `forgetAdds()` drops everything whenever the Groups folder is made anew. The design only knows one kind of change, adding a family, and it leaves telling the user to whoever calls it.

This misses several things. If our removal is undone by another program's save, the family comes back and nobody notices. Our own edit swaps the file in by a rename, and for an instant the group on disk lacks lines that belong to another program. If that program reads in that instant and then saves, those lines are gone. If it is still writing into the old file when our rename lands, its writes go into a file that is no longer the group. Where the file system cannot exchange two names, another program's rename can land just before ours, and we replace its save without knowing what it held.

I'll widen the noted add into a general noted change with a kind: Added, Removed or Kept. A Kept change stores the foreign line's exact bytes so it can be restored as it was. It also stores the wall-clock time in nanoseconds next to the monotonic ms. That lets a recreated folder forget only the changes noted before the folder's birth time; passing 0 still forgets everything. I keep the same thread split, under new names. `notedChanges` runs on the GUI thread. `contradicted` is pure and runs on the reader thread. `tellContradicted` runs back on the GUI thread, and it only tells changes that are still noted, so each is reported once.

Telling the user no longer fits in return values, because reports come from several places: contradicted reads, lines that could not be put back, late writes, and replaced saves. So I'll add one `Notices` QObject with a `told` signal. The watcher connects to it with a queued connection, so the message box appears only after the look or edit that found the problem has finished. `putBackLateLines` receives the held and current bytes that the shared file layer's late-write tracking reports. It appends the missing lines at the group's end, as an ordinary edit, and gives a notice when it can't.

Putting lines back can push a file over `kMaxGroupFileSize`, so I need a result that means "nothing was written, too large" rather than a generic Failed. That is the new TooLarge value. `wentHere` lets the watcher tell our own delete or rename-away apart from another program's. Group names are still compared case-insensitively. Elsewhere, the watcher switches to the new calls: it stores contradicted changes instead of missing families and passes the folder birth time on. The reads lose the `heldTooLong` argument, and `sample` becomes `looks`. The tests now use `platform::shared::kHeldOpenMs` instead of `groupfiles::kWriterWaitMs`, and `init` needs to call `forgetChanges()` so that one test's noted changes don't leak into the next.

Tests should cover these cases:
- A removal that another program's save restores is told exactly once.
- A foreign line dropped by a save made from a read during our swap comes back at the group's end.
- A late write into the replaced file is put back.
- A folder made anew forgets only changes older than its birth.
- A put-back that would exceed the size limit answers TooLarge, leaves the file untouched and tells the user.
- Our own deletion raises no notice.